The cli layer of kestrelon-conv has entry points whose names are in PascalCase: Run, RunDetect, RunRepair and VerdictLine. The rest of the project, for example detect::standard_detector() and its detect(), uses snake_case. The tests and comments call these entry points in process, so every caller inherits the mismatch. I want these entry points renamed to snake_case so the naming is consistent across the project. Behaviour must not change: the same arguments, return codes and stderr messages. Every caller has to be updated, including the test suites and the comments that name these functions.

The tests for the whole-text modes call cli::Run with an argument vector, an input descriptor, an output descriptor and an error stream. They check the exit status and the text written to the error stream. Two examples: a write to /dev/full must return 1 with "cannot write standard output: No space left on device", and a write to a pipe with no reader must return 128 + SIGPIPE with nothing on the error stream. The detector tests use cli::RunDetect, cli::RunRepair and cli::VerdictLine the same way. These PascalCase names stand out next to the snake_case used elsewhere, such as detect::standard_detector(). Since they are the in-process entry points the tests are built around, I want them to follow the project's convention.

My plan is a straight rename to run, run_detect, run_repair and verdict_line, with no change in signature or behaviour. One alternative is to keep the old names as aliases or forwarding wrappers for a while. I don't think that is worth it. These names appear to serve the tool's own main and its tests, not outside users, so keeping both spellings would only prolong the inconsistency. I should still search the project to make sure nothing else depends on the old spellings. A plain rename keeps the change mechanical and easy to review.

Beyond the declarations and definitions, which are probably in cli/conv_tool.h and its implementation, every call site has to change. That covers this conv tool test file, the detector-tool test that runs -f auto from a pipe, and the detect-modes tests that compare run_detect output with verdict_line. The file-header comments that say "end to end through cli::Run" or "in-process through cli::Run" need the new name too, or they will point readers at a function that no longer exists. The program's main, wherever it calls the entry point, must be updated as well. I should also grep for any remaining PascalCase references in documentation or scripts.

No test needs new assertions. The existing ones already pin down the behaviour that has to survive: the exit codes 0, 1 and 128 + SIGPIPE, the exact error-stream text, the output bytes for pipe input, and the behaviour when TMPDIR points at a missing directory. If everything compiles against the new names and these tests still pass unchanged, that shows the rename changed nothing else. A leftover call to an old name will fail at compile time rather than slip through silently.